When the guarded record update with actualization fails only at the lock release, after the actualization has already committed its own work inside the hold, the actualization still answers -403. Callers then believe the record was not actualized and may redo work that already stands. Each part should answer its own commit: the actualization reports its real result. Only when nothing of the call was made should the write answer -402 and the actualization -403, with the slot put back so the call can be retried.

Today GuardedRecordUpdate handles a failed lock.Commit() after a successful write in two ways. If CommitsMade() still equals madeBefore, it restores the slot and sets the write to kWriteFailed. Otherwise, if the actualization answered kOk, it rewrites that to kActualizeStopped. The out value then goes through a second filter: it becomes kActualizeStopped whenever the write did not answer kOk. The second branch breaks the "one answer per commit" rule in the comment. ActualizeRecord commits inside the hold, so its answer already describes its own commit. Turning a made actualization into -403 because of a later release failure misreports it. The claim that "the record stays listed for it" also cannot be relied on, because whatever failed after that commit is bookkeeping, and the next update session repairs it.

I am folding the condition into one test: the commit failed, the write answered kOk, and nothing was made. Only in that case do I restore the slot, set kWriteFailed, and set kActualizeStopped explicitly. The actualization's out value then becomes simply actualized, with no second filter keyed on written. A failing ActualizeRecord still passes its own answer through. When the write itself fails, actualizing is false and nothing is written to actualizeResult, as before.

The header comment for TolmaRecUpdateTime needs the same wording. Tests should cover three cases. First, the release commit fails after the actualization committed: the answers should be 0 and 0. Second, the release fails with nothing made: the answers should be -402 and -403, with the slot unchanged and a retry succeeding. Third, an actualization that fails on its own should keep its own answer.